When two instances of the program change the exclusion lists at the same time, one instance's change can silently undo the other's. For example, a list added in one instance disappears from the index if another instance deletes or renames a list at about the same moment. The applied-names file has the same problem. Adding, deleting and renaming lists should each behave as a single step towards other processes, so that no concurrent change is lost. If a file cannot be locked in time, the operation should fail with a file error that names that file.

Today `WriteLines` takes the file's cross-process `DataFileLock` only for the rewrite itself. `DeleteLists` and `RenameList` read the index through `ListNames` and the applied names without any lock. They change the lines in memory and then call `WriteLines` for each file. `AppendList` reads the index, checks it, writes the list file, and then calls `AppendLine` on the index. So every one of these is a read-modify-write with an unlocked gap between the read and the write. Suppose another process appends a list name inside that gap. The rewrite then puts back the old contents plus this process's edit, and the other process's name is gone. `AppendList` has a similar gap: its check against the index can be stale by the time it appends.

The cure is to hold the lock across the whole step: read, decide, write. `WriteLines` already takes the lock internally, so calling it while the caller holds the same lock would lock the same file twice. That probably blocks until the timeout, and I should confirm how `DataFileLock` behaves there rather than rely on it. So I split the work in two. `WriteLinesHeld` does the bare rewrite and assumes the caller holds the lock. `WriteLines` keeps its behaviour for other callers: it takes the lock and delegates.

`AppendLine` is only used for the index from `AppendList`, so I rename it `AppendLineHeld`. Its UTF-16 fallback, which rewrites an 8-bit file whole, must use `WriteLinesHeld` as well. I still need to check that the plain append path further down in it takes no lock of its own. The `SentItemsStore` work next door follows the same shape with `LoadHeld`, `RewriteHeld` and `Update`, so the naming stays consistent.

I considered making the lock reentrant, or using one store-wide lock file instead. Both are broader changes to `DataFileLock` or to the file layout. Per-file locks with a fixed order fit what `WriteLines` already does. `DeleteLists` and `RenameList` touch both the index and the applied names, so both must lock index first, then applied. Otherwise two processes could each hold one lock and wait for the other. `AppendList` takes only the index lock. While holding it, it writes the list file through `WriteLines`, which locks that list file. That is index then list file, which is fine as long as nothing locks a list file and then the index; I should look for such a path. `SaveApplied` probably takes only the applied lock, which cannot conflict with this ordering.

Lock failures need one consistent report. A small `LockFailure` helper turns the lock's error text into an `ExclusionStoreStatus` file error naming the path, and `WriteLines` uses it too. If the applied lock fails after the index lock was taken, the early return releases the index lock through its destructor. Every check returns before any file is read or written, so a lock failure leaves nothing half-changed. The headers need the new private declarations, with a note on which form expects the lock to be held.

A test should show that an append running concurrently with a delete or rename keeps both effects. A helper process, or a second store on the same paths with a pause hook, would do. It should also check that the held paths do not lock themselves out: append to an 8-bit index (the rewrite fallback), delete, and rename must each complete promptly. Finally, when another holder keeps the index locked past the timeout, each of these operations should return a file error naming the index path and leave both files unchanged.